The number text functions take the decimal separator from one process-wide setting. Formatting and parsing therefore depend on whatever some other part of the program set last. Batch jobs have to swap the setting in and out around a scope. Tests and the fuzzer have to set it and restore it. Command-line and params-file numbers are read with whatever separator happens to be current. I want every formatting and parsing call to take its separator explicitly, with no hidden global state, so results depend only on their arguments.

Right now a file-scope `gSeparator` (initially '.') is read by `scientific`, `FormatFixed`, `FormatGeneral` and `ParseReal`. It is exposed through `decimalSeparator()` and `setDecimalSeparator()`. `ParseDouble` goes through `ParseReal`, so it inherits the setting too. `ParseRealAnySeparator` and `ParseDoubleAnySeparator` already ignore it, since they accept either '.' or ','.

Several callers work around this. A batch module keeps a `SeparatorScope` RAII class that saves the old separator, sets a new one and restores it. The separator test fixture sets the parameter in `SetUp` and resets to '.' in `TearDown`. The fuzzer sets the global from its first byte. The parameter setter reads `ParseDouble`/`ParseReal` "with the current separator", so a params file could parse differently depending on a report option. A separate comment also notes that the report separator option may come after actions that read reports. That ordering makes a global awkward.

I'll drop the global and its accessors entirely and add a trailing `char separator` parameter. It goes on `FormatFixed`, `FormatGeneral`, `ParseReal`, `ParseDouble` and the internal `scientific`. `ParseReal` passes it into the lambda it hands to `parseReal`, and `ParseDouble` forwards it. I considered keeping a default argument of '.', but that would let callers silently fall back to the period. Making the parameter mandatory forces each call site to decide, and that is the point.

Making the parameter mandatory means every caller has to change. `markText` gains a `decimal` parameter and passes it to both `FormatGeneral` and `FormatFixed` instead of calling `decimalSeparator()`. The parameter setter passes '.' for Double, Extended and Step kinds, and I'll rewrite its comment to say command-line and params-file numbers take the period whatever the locale. `SeparatorScope` goes away. The batch code then needs to thread its chosen separator ('\0' meaning the locale's) down to wherever reports and listings are produced or read; I still need to check each of those paths. The header declarations must match, and any other caller of these functions elsewhere in the project will fail to compile until it is updated. That is useful, because it finds them all.

On edge cases, the scientific branch in `FormatFixed` (exponent beyond precision) and in `FormatGeneral` (exponent above 15 or below -3) must carry the separator through too, or large values would revert to a fixed character. The "0" early returns contain no separator, so they are unaffected. `ParseReal` on "-." keeps its signbit behaviour; only the separator test changes.

For tests, the parameterised fixture no longer needs `SetUp`/`TearDown`. It passes `GetParam()` to every formatter and parser call. `CommaSeparatorRejectsThePeriod` should pin the following: `FormatFixed(12.3456L, 4, 3, ',')` gives "12,350", `ParseReal("12.5", ',')` throws `ConvertError`, `ParseReal("12,5", ',')` gives 12.5, and `ParseReal("1,5", '.')` throws. The any-separator test should still check that plain `ParseReal` obeys its given separator. The fuzzer computes a local separator and passes it to both the parse and the round-trip renderings, so `roundTrip` needs the separator as an argument to read the text back with the same character.